The rule that a file manager's "trusted" mark lets a desktop entry run without asking cannot be tested today. The lookup goes straight to GIO's metadata store, which usually does not run on build or test machines, so only the "not marked" path is ever exercised. The accepted spellings of the mark are also untested. I want the trust rule covered by tests for several marks: "true", "TRUE" and "True" count as trusted, while "false", empty, "1" and "yes" do not. Entries with the executable bit must still need no mark. Launch behaviour must not change.

Today MarkedTrusted opens a GFile, queries the metadata::trusted attribute and compares the text with "true" without regard to case, all in one function inside the anonymous namespace. DesktopEntryIsTrusted uses it after the executable-bit check. Because the GIO call and the comparison are tangled together, a test can only run the real lookup. Where no gvfs metadata daemon runs, that lookup always comes back empty. The positive path, and how "TRUE" from a boolean attribute is read, go unchecked.

I will split the function in two. ReadTrustMarkThroughGio returns the raw attribute text, or an empty string when it is absent. IsTrustMark holds the comparison. MarkedTrusted calls a reader kept in a function-local static, which starts as the GIO reader. SetTrustMarkReader swaps the reader with std::exchange and returns the old one, so a test fixture can put it back in its destructor. I choose a replaceable std::function over another seam, such as mocking GIO or wrapping it in an interface, because it is the smallest change and keeps production behaviour the same. MarkedTrusted also checks that the reader is non-empty, so a cleared reader simply means "not marked". The header gains the declarations and an include for functional, and this file gains one for utility.

Tests should run RunFile on a non-executable entry for each mark. For trusted marks they should check that the program runs and no message appears. For the others they should check that the user is asked once and that the message names the entry. They should also check that the reader was asked exactly once, with the absolute path. An executable entry must never consult the reader. A separate test should call the real GIO reader on an unmarked file and on an absent file and expect empty text.